The bitmap class keeps the red, green, blue and alpha channel masks of 16- and 32-bit pictures internally, but callers cannot read or set them. A picture built from parts, or one that needs saving with the same layout, therefore loses its channel layout. The class should expose these masks. The pixel limit a BMP header may ask for is also too generous and should come down to 16 Mi pixels.

Today TBitmap holds FMasks as a private array of four 32-bit values. A comment next to it says all-zero masks mean the plain layout, 5-5-5 for 16 bits or B,G,R,x for 32 bits. Nothing outside the class can reach that array. FromParts takes width, height, bpp, palette and pixels, but no masks. A caller building a bitfields picture cannot describe it, and code holding a decoded picture cannot inspect its layout. I am adding a const reference getter, Masks, and a setter, SetMasks, and moving the zero-means-plain rule into the public comment. I am not adding a parameter to FromParts, because that would break every existing caller for what is a rare case. The setter does no validation, so probably whoever encodes or converts pixels still has to cope with masks that overlap or are empty.

Separately, kMaxBmpPixels drops from 1<<26 to 1<<24. Headers that used to pass between those two sizes will now be rejected. Tests should check that masks round-trip through the setter and that a default or cleared bitmap reports all zeros. A header just over the new pixel limit should be refused, and one exactly at the limit should still load.